Matrix switching needs two fixes. Code outside the row module, such as the new matrix CLI commands, has to report which field failed to convert using the same caption. Also, a very large typed InStart or OutStart value must not overflow when the port number text is computed.

Right now fieldCaption sits in an anonymous namespace inside qv::matrix. Only this file can use it, so any other code that reports a failed field conversion would have to copy the switch over Field. I am taking it out of the anonymous namespace and declaring it in the header next to Field. The header comment says it names the failing field by its caption and its cfg.ini key. The definition does not change; only its linkage does.

inText and outText compute (*start + i - 1) & 0xFF and (*start + o) & 0xFF as plain int arithmetic. The start is whatever number the user typed, so a value near INT_MAX overflows before the mask is applied, and signed overflow is undefined. Promoting to qint64 before the addition, masking, and then narrowing to int keeps the same low-byte result for normal inputs and stays defined for any int start. I prefer this to clamping or rejecting large starts because the wrap to a byte is already intended. A test should pin a start of INT_MAX with a small i or o to its expected two-digit text, and check that small starts give unchanged output, including the leading-zero padding for i or out at 9 or below.